Writing a decoded row back into a grid happens in two places in the Redis-backed chat state. One is when a journal change of kind 'W' is applied. The other is when a full reload reads every stored row back. Each place carries its own copy of the decode-and-write loop, and the two have already drifted slightly in form. I want a single shared way to put a stored row into a grid, so both paths always treat rows identically and any later fix only has to be made once.

Today `RedisChatState::Apply` handles the 'W' case like this. It fetches the grid with `GetValue(f[0])`, turns `f[1]` into a row index with `NumberOf`, decodes `f[2]` through `value_codec::DecodeValue`, and copies each element into `grid.MutableAt(row, col)`. `Reload` does the same thing for every `[row, text]` pair returned by `PairsOf(rows[g])`, but it calls `NumberOf(row)` again inside the column loop. The two copies behave the same, yet nothing keeps them in step. If the row encoding or the write rule ever changes, one copy could be updated and the other forgotten, and replayed changes would no longer match what a reload builds.

I plan to add a small file-local helper next to `NumberOf`. It takes the grid, the row's number text and the encoded row text, and both call sites will use it. Passing the raw strings rather than a parsed index keeps each caller down to one line and puts parsing and decoding in a single spot. Parsing the index once per row, outside the column loop, also drops the repeated `NumberOf` call in `Reload`. The decoded `Value` has to stay alive while `cells` refers to its elements, so I keep it as a named local inside the helper.

Behaviour should not change. Columns from 0 up to the decoded size are written and the rest of the row is left as it was. The meaning of a negative or malformed row number depends on `NumberOf` and the cast, and I keep that exactly as it is. A test should check that applying a 'W' change and reloading the same stored row give the same grid contents.